The cage and power-supply handlers each have their own near-identical helper for fetching a compiled extended-analysis pattern by number. We want one shared lookup used by every handler, so the lookup rules (bounds, missing analyzer, failed compile) live in one place and cannot drift apart.

Today CagePattern in the cage module and PowerPattern in the power module do the same thing. Each returns null when there is no analyzer state, when n is negative or not below the size of the patterns vector, or when the entry is null or did not compile. Otherwise it returns the compiled regex. The duplication means any fix to those checks has to be made twice, and a third handler would probably add a third copy. I am putting a single HandlerPatternAt(n) with the same null contract in a handler_patterns header. I considered promoting CagePattern as the shared one, but its name and its declaration in the cage header would make the power module depend on cage code.

This file's EA_jbodevt_CageTimeTooOld fetches patterns 10, 31 and 43 and already bails out when any of them is null, so switching it over keeps that guard as it is. CagePosition, FindPattern and PowerPatternsUsable also switch over, and the CagePattern declaration and its comment leave the cage header. A test should pin the null cases: no analyzer, n of -1, n equal to the pattern count, and an uncompiled entry. It should also check that a valid index returns the compiled regex.